Unpacking lists of XML-backed objects, and property bags, is slow. Every list element's markup gets printed and parsed a second time, and text is copied more than it needs to be. Containers should unpack and pack their elements more cheaply while producing exactly the same objects and output as they do today.

Today Unpack(const String&) calls Clear(), then parses the text, then looks for the root named objectName_ and calls InternalUnpack. The list container can only skip the reparse for types that opt in explicitly, and even then it takes a different path through Unpack(parser) and a tag comparison. I want the second half of the text Unpack, the root lookup plus InternalUnpack, available as a static UnpackLoadedRoot that works on any already-loaded parser. A container that knows an element keeps the base text Unpack can then clear the element, point a reusable parser at the child with SetDocFromChild, and call it. That gives the same result as parsing the child's markup.

I also add AppendBasePack, which writes the tags around InternalPack(), so containers can pack elements of the base kind without going through a virtual Pack. In Unpack itself I parse before Clear(), so the freshly parsed document can reuse memory the old fields free. Tests should check that a root name that doesn't match still returns 0 and leaves the object cleared, and that list round-trips give identical objects and markup.